The RTP media thread wakes on every send tick and play-out deadline, and it drains both sockets each time, even when nothing has arrived. Most of those reads come back empty, which is wasted work on a thread that runs at packet cadence. When a burst fills the per-step packet limit, the leftover packets wait until the next deadline or socket event, not the next loop turn. The sockets should be read only when data is actually waiting, and a backlog should drain promptly without starving play-out and sending.

Today Run() calls TakeArrived(now) on every pass through the loop. It then sleeps in poll() on the RTP socket, the RTCP socket and the wake descriptor, with a timeout from PollTimeout(), and throws away poll's result. So a pass woken by the send deadline, the play-out deadline or the wake descriptor still tries session_->Receive until it fails. TakeArrived also stops silently at kMaxPacketsPerStep. Whatever is left behind is picked up only when poll wakes again. If the socket is still readable, poll probably returns at once. That is level-triggered and not guaranteed, and nothing in the loop tracks it.

I keep the per-step cap, because it keeps PlayOut and SendStep on schedule under a flood. I change two things. TakeArrived returns true when it stopped at the cap, so packets may still be waiting. In Run I keep an arrived flag and check it before calling TakeArrived. After each poll I set the flag when poll returned a positive count and either socket's revents is non-zero, or when the last step hit the cap. When the cap is hit, the next poll uses a timeout of zero. It still reports events, but it does not block, so the backlog drains over the following passes with play-out and sending interleaved. The flag starts true, so packets queued before the thread started are read on the first pass. I look at revents, not just the count, because a wake-descriptor event alone should not cause a read. Error bits such as POLLERR also count as a reason to read, which is fine: Receive will just fail. The header comment needs the new return meaning.

Tests should check these cases. A pass woken only by a deadline or the wake descriptor makes no Receive call. A burst larger than kMaxPacketsPerStep drains fully across consecutive non-blocking passes, while PlayOut and SendStep keep running. A step that takes exactly kMaxPacketsPerStep packets with none left costs one extra pass that comes back with no packets, and nothing worse.